Today, when the DOSB association look-up cannot read its mapping table, the failure is only logged. The census import then treats the number as one without an association. A failed read should stop the import instead of quietly storing rows under no association.

Right now fachverbandIds logs a failed query and returns an empty list. verbandId then turns that into 0, the same value it gives a sport number that has no mapping. So a dropped or locked KvqDosbZuordnung table looks exactly like "no association", and the import carries on with wrong data. I want the header contract to say that a failing query raises SqlExc and that an empty list or 0 only ever means the number is unmapped or its federation association is not stored. A sentinel value like -1 is the other option, but every caller would have to check for it. The exception already fits how the neighbouring code treats failed reads.

One edge case: verbandId for a number below 1, or for Null, returns wholeClubId without any query, so it must not throw. The test drops the table and pins down three things. Both functions throw. verbandId(0, 7) still gives 7. The log still contains the "no such table" text. The import callers probably need a look to confirm they let SqlExc stop the run.